Under Wayland, and with GTK drawing its own title bar, message dialogs float unparented instead of centring over the window in use, and narrow dialogs cut their "ZUNO" title short. The Main Window's controls are also laid out from a size that includes the client-side title bar and shadow, so they sit wrong. Dialogs should stand centred over the window the user is working in with their full title, and controls should fit the real client area.

Today MessageDialog creates its dialog with no parent and asks for GTK_WIN_POS_CENTER. Wayland lets no window place itself, so only a transient parent with centre-on-parent puts the dialog over the user's window. The shell needs a way to name that window: the library window when it exists and is visible, otherwise the main window. I am declaring DialogParent in the header, and every dialog call site will need to pass its result. To keep the title whole, I can measure it in bold with Pango and request that width plus room for the title bar's buttons.

The resize rule listens to configure-event on the toplevel. Where GTK draws the decorations (Wayland, GTK_CSD=1), that size includes the title bar and shadow, so I will take the layout's size-allocate instead. Moving a control asks for a new allocation, which brings the same size back and would loop, so I keep the last client size in a clientSize_ member and lay out again only when the size changes. A test should check that a repeated allocation of the same size does not lay the controls out again, and that dialogs get the visible library window as parent when it is shown.